The Open File dialog always starts in a default location, because callers have no way to say where it should begin, for example at a file or folder the user just chose. Callers need to pass a start file or folder. Tests need to check which location each dialog opened at.

Today OpenFile hands QFileDialog::getOpenFileName an empty QString as its directory, so the dialog always lands wherever Qt decides. SaveFile already passes fileName through as its starting point, so OpenFile is the odd one out. I'll add a trailing start parameter defaulting to an empty QString. Existing callers then compile unchanged and keep today's behaviour, and callers that care, probably the import wizard's browse buttons, can pass the current location. I'm choosing this over a separate overload because one defaulted argument keeps the interface small and matches SaveFile.

Tests answer dialogs from the queue and never see a real one, so they can't tell where the dialog would have opened. I'll add a Starts() deque next to Titles() and clear it in Reset(). Both OpenFile and SaveFile push their start value, the fileName in SaveFile's case, whenever they take a queued answer. A test should queue an answer, call OpenFile with a start path, and check that Starts() holds that path, and that it holds an empty entry when none is given.